Finding where a line ends is slow on text full of tabs, such as tab-separated tables. A tab is a control byte, so every eight-byte group that holds one leaves the fast path and is stepped through byte by byte. Line ends should be found as quickly in tab-heavy text as in plain text, with the same results: the first '\n' or '\r' at or after the start, or the text's length if there is none.

Right now the loop tests eight bytes at once for any byte below 14 (CR). If it finds one, it breaks out and compares up to eight bytes one at a time against '\n' and '\r', then goes back to the word loop. That test is true for a tab as well as for a line end. In a tab-separated table almost every group has a tab, so most of the scan runs byte by byte. I will keep the cheap below-14 filter. When it fires, I will build an exact mask for '\n' and '\r' over the same eight bytes with StopsAt and return i plus countr_zero of the mask divided by 8. That relies on StopsAt's mask putting the first byte in the low bits and having one bit per byte position, which I should confirm. If the mask is empty (only tabs or other controls), the loop simply moves on eight bytes. A plain byte loop handles the last fewer-than-eight bytes, and the function returns n when nothing is found.

Tests should put '\n' and '\r' at each of the eight positions in a group, including right after a tab in the same group. They should also cover a line end in the short tail, a line end exactly at a group boundary, and text with tabs but no line end, which should return n.